Tests that need a live Jet connection or a static recordset each build them by hand. Some register a throwaway provider, open a Connection and open a Recordset, and one test borrows a helper from the grid test code. The Jet test support should offer these directly, so every test gets them the same way without repeating provider setup.

Right now the Jet test support offers provider-level helpers such as rowsOf, but nothing at the Connection level. The picker edge test registers "Quarrymere.Test.Wide" itself, wraps a JetProvider around its own source and table list, and then opens a Connection. A recordset model test pulls openStatic from the grid's GeneratedRows. I'll add connectTo(source, tables) to the Jet testing namespace. It registers one fixed provider name, "Quarrymere.Test.Tables", whose factory captures the source and table list and builds a JetProvider, then opens a Connection on it. openStatic will open a read-only static Recordset there too, so that test no longer depends on grid test code.

Reusing one provider name means each call registers again. That is probably fine only if registerProvider replaces an existing entry, and I still need to check it does. The header needs the Connection, Recordset and TableEntry includes, and tables should default to empty. The picker test should then still list W1001, the "ODD 'KIND'" table and W3.